Ranges whose ends are words are not reliably read as ranges. "mon-wed" and "aug-nov" are not recognised as joined at all, because a hyphen only counts as a join between numbers or clock times. Texts like "monday to friday" or "3-5pm" can also be taken by other readers before the range reader sees them.

Range readings should win first when a text is clearly two ends joined by a word or a mark. That must not happen for open ends ("2020 to present", "june to date"), "starting monday until friday", or a weekday stated before its date ("friday - july 13"). Without this, common schedules parse wrongly.

Today `joins_ends` answers one question. Do the tokens hold "from" or "between", or at least two ends (numbers, ordinals, times, months, weekdays, shapes) or a unit? If so, does the raw text carry a mark the tokens dropped: a lone "-", a hyphen that `hyphen_joins` accepts between digits or am/pm forms, or a three-letter "for"? It is a gate that says a range may be present. It says nothing about whether the range reading should come before other families. A hyphen between two letters never counts, so "mon-wed" looks unjoined.

I need a second predicate that says "read this as a range first", and it has to reuse the mark scan. I'll lift the byte-bit scan and the hyphen and "for" loops out of `joins_ends` into an internal helper that takes the text and a `letters` switch. `joins_ends` calls it with the switch off, so its behaviour stays as it is. The new predicate calls it with the switch on. I'm keeping letters off in `joins_ends` on purpose. That gate fires for any text with two ends, and allowing word hyphens there would let hyphenated words like "follow-up" pass as joins. The new predicate only reaches the mark scan after a much stricter shape check.

The letter rule itself stays narrow. It needs exactly one hyphen in the word, not at either end, with an ASCII letter on both sides. A second hyphen anywhere after the first disqualifies the word, which rules out "mother-in-law" shapes. Case is folded with `| 0x20`, the same trick `hyphen_joins` uses.

The predicate's order matters. Fewer than two pieces is false. If the last piece is the "now" keyword or a plain word, the text is an open end ("to now", "to present", "to date"), and another reader handles it whole, so the answer is false. Next, a word past the first piece whose role carries `kJoin`, `kUntil` or `kAndRole` answers true, unless the first piece is a word with `kStart`, because "starting X until Y" belongs to the open-end form. Without a joining word, I only accept "plain" texts. Words may appear only after the first piece. Keywords are limited to a leading "from" or today, tomorrow and yesterday. Other families read "by 15th - june", "next week - friday" and "a week from christmas for 2 days" by ignoring the marks, and a keyword or leading word may start one of their forms. One more exclusion is a weekday first with a later month or shape ("friday - july 13"), which is a date with its weekday. Only then do I scan the marks with letters enabled.

Outside this file, the new function probably needs a declaration next to `joins_ends` and a call in whatever dispatches the readers, ahead of the other families. I still need to check that dispatch and confirm that `role_of`, the role bits and `is_tok` are visible where I use them.

Tests should pin down several cases as true: "mon-wed", "aug-nov", "monday to friday", "3-5pm" and "from today to friday". They should also pin down several as false: "2020 to present", "june to date", "starting monday until friday", "friday - july 13", "by 15th - june", "next week - friday" and a single-piece text. A double-hyphen word and a word with a leading or trailing hyphen should not count as letter joins. `joins_ends` results should be unchanged on existing cases, including the "4pm for 30 mins" unit path.